The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Many statements run past the width the rest of the code keeps to, such as long string concatenations, `if`s with their statement on the same line, and chained member accesses. The built-in phrase table is packed into hand-aligned columns. This makes reading and reviewing harder, and it adds whitespace noise to later changes. The wanted outcome is one uniform layout across the sources, including this file's phrase handling code, with no change at all in behaviour.

This file holds the built-in phrase table `kBuiltInPhrases`, the byte classifiers `IsWordByte` and `IsWordSeparator`, and the small accessors `ResetPhraseContext` and `PhraseContextSize`. It also has `RegisterPhrase`, which adds a normalised phrase to the context only if `std::find` does not already find it. Several of the one-line functions and the `if` in `RegisterPhrase` are longer than the surrounding code allows. The table is laid out in padded columns that someone has to keep aligned by hand. Other sources have the same mix: one-line `operator delete` bodies, long `push_back` concatenations, and a chained `.Devices[...].outParameters[...]` access on a single line.

Hand-fixing each spot would drift again. I want the whole tree run through one formatter pass. I will set it to never keep function bodies on one line, to wrap at a fixed column, and to break an overlong `if` with its statement on the next line. The phrase table then becomes one entry per line, aligned after the opening brace, instead of hand-made columns. That is longer, but nobody has to realign it when a phrase is added. I reformat every affected file in the same pass rather than only this one. Otherwise the next unrelated edit elsewhere would carry the reformatting noise.

The risk is any change in meaning, so I check the spots where layout touches semantics. The phrase table keeps the same strings in the same order, so its length still matches `kBuiltInPhraseCount`. The unbraced `if`s and `for`s still guard exactly one statement after wrapping. This holds in `RegisterPhrase`, in the calc-token loop, in the `ApplySavedValue` call and in the bench generator. The rejected-systems-file message is still adjacent literals concatenated with the path, just split differently. Comments, including the one describing which bytes count as word bytes, stay as they are.

For testing, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is that a second formatter run over the sources produces no further changes, so the layout stays stable. Ideally a build step checks this, which probably still needs setting up. It is also worth confirming that the built-in phrase count and `PhraseContextSize()` after `ResetPhraseContext()` are unchanged.